When a snapshot walks a tree full of hard links, such as a hard-linked copy of a large tree, it keeps an entry for every multi-named file whose later names it has not met yet. That can be a hundred thousand entries or more at once. Today each one costs far more memory than the little it records, because of how the entries are held. The bookkeeping should take much less memory per file. Files must still be told apart by device as well as inode, and each entry must go away once its last name is met.

`ImageRun` now keeps `links_` as a `std::unordered_map<FileIdentity, LinkedFile, FileIdentityHash>`. `LinkedFile` was already made small: a `uint64_t` line offset, a `uint32_t` count of names left, and a `stored` flag. The first name's path, hash and attributes are read back from the hash list so they don't have to live in memory. The container undoes that care. Every entry is its own heap node holding the key, the value, a next pointer and probably a cached hash, and there is a bucket array on top of that. With a hundred thousand live entries, that per-node overhead is most of the memory.

I'll move the table into its own class, `LinkTable`, in its own header. It is a flat open-addressed table keyed on device and inode, storing the entry inline. It needs three operations: `find(dev, ino, &entry)` copies an entry out, `put` inserts one, and `countName` takes one name off and drops the entry when none is left. I also considered calling `reserve` on the unordered_map. That doesn't remove the node cost. A sorted vector won't work either, because inserts and removals interleave throughout the walk.

A flat table moves slots around when it grows or removes an entry, so callers can't hold references into it. `visitLaterName` will therefore take a `const LinkTable::Entry&` that is a copy, and the decrement happens inside `countName` instead of through `--first.namesLeft`. `unlistedNames_` still has to be trimmed when the last name is met. It is only filled when there is no hash list, so I'll erase from it only when `hashLines_` is null and the copied `namesLeft` is at most 1, which means this name was the last one. `recordLinks` builds an entry and calls `put`. `visitFile` reuses one local entry for both lookups, the plain one and the one after `findEarlierNames`.

In `findEarlierNames`, the temporary `found` map can stay an unordered_map of entries. It is short-lived and bounded by what the list holds. The membership check on `links_` becomes a `find` into a throwaway entry, and the survivors go in with `put`. I'm dropping the clamp to `UINT32_MAX` on `namesLeft`, both there and in `recordLinks`. I still need to check that the entry's field is wide enough for `st_nlink - 1` and `e.links` without narrowing. Otherwise the clamp has to come back.

There are edge cases inside the table. Removing an entry must not break the probe chain for entries placed after it, whether the table uses tombstones or backward shifting. The key has to include the device: two files on different devices can share an inode number and must stay distinct. Growth has to keep every live entry findable, and `size()` should count live entries only.

The test should stress exactly these cases. It will run a long random sequence of `put` and `countName` calls over two devices and inode numbers chosen to collide in home slots, and mirror the expected names-left counts in a `std::map`. At the end, `size()` must match the map. For every device and inode, `find` must succeed exactly when the map still holds the pair, and it must return the line and `stored` values that were put in and the `namesLeft` count the map still holds.